A gzip scrape of a large fleet costs far more memory than it should. The text body is built whole before compression, and as it grows it is reallocated and copied, so for a moment it is held twice. Once the scrape is done, the megabytes it used stay with the heap of the serving thread, so resident memory stays high for every later scrape. The text encoder should let the caller choose where the body lives and how much room it has up front, so a whole body can be built once, without copies, and handed back afterwards.

The text exposition functions here, appendTextValue, appendEscapedHelp, appendEscapedLabelValue, appendTextHeader, appendTextSamples and appendTextFamily, plus the file-local helpers under them, all append to a plain std::string. A std::string always takes its memory from the default allocator, so the caller cannot decide where the body goes. The handler is moving to encoding a gzip body whole into one buffer before compressing it, and it wants that buffer backed by memory that goes back to the system as soon as it is freed, not memory kept in a heap arena. For that the encoder has to write into a string whose allocator the caller supplies. std::pmr::string is the simplest way: a polymorphic memory_resource gets passed in at run time, and the function signatures do not have to become templates over a string type.

Choosing where the memory comes from is only half of it. If the body grows by doubling, each reallocation copies everything written so far into a new block, and the peak is the old and new buffers together. So the caller needs an upper bound on a family's encoded size to reserve once. I'll add a function here that computes that bound from the family alone, next to the code whose output it has to cover. Every help text and label value counts double, because escaping at most doubles a text. A sample value counts as at most 24 characters, which is meant to be appendTextValue's longest output; I should check that against its branches. Each sample gets its name, braces, a space, a newline and the value. Each label gets its name, its doubled value and four characters for the equals sign, the quotes and the trailing comma or brace. The header gets the name twice, the doubled help, and a constant that covers "# HELP ", "# TYPE ", the separators and the longest type word.

The bound has to be safe, not exact. An underestimate is not wrong output, but it brings back the reallocation and copy that this work exists to avoid. An overestimate mostly costs address space: with anonymous mapped memory the pages that are never written probably never become resident. So I would rather overcount, for example counting a full 24 characters for every value even though most values are short, than trust a tight count.

The edge cases to cover are the longest forms. A label value made only of backslashes, quotes and newlines doubles exactly. Help text made of backslashes and newlines does the same. A value like the smallest normal double printed in scientific notation is the longest number. Families with empty help and with no labels should still come out under the bound, and NaN and the infinities are short.

Every caller has to change too: the header declarations, the handler, the benchmark's function-pointer types, and the tests, which now build a std::pmr::string and turn it back into a std::string where a std::string is compared. The new test should encode families made of the worst cases above and check that the real output length never goes over the bound, so that any later change to appendTextValue or to escaping that lengthens the output fails right away.